When a resumed download gets a whole body instead of a continuing part, the file's earlier bytes are overwritten and lost. Callers want the option to keep those bytes beside the replaced file so they can settle them themselves. A part that continues the file, or a body that fails, should leave nothing extra.

The client now writes a download through a bare file handle, m_OutputFile, which only adopts, hands out, tests for and closes a handle. Keeping a replaced file's earlier bytes means the destination has to do more than hold a handle: it has to stand in for the file and then be committed or abandoned at the end. So I am turning the member into a richer target, m_Target. It still offers Adopt and Get, so the tests that set it up and inspect it need only the new name. The fuzz harness, which used to just close the file, probably has to commit through the target instead.

In this test nothing changes in intent. For each status and length, ParseHeaders returns 1, leaves the adopted handle exactly where it was, and records m_ContentLength. Header parsing must never swap or drop the destination, and that should still hold after the rename. The new keep-the-earlier-file behaviour belongs in the download tests, not here.